Kept test procedures are saved in a loose JSON file under the records directory, apart from the journal that holds the runs they are recorded with. I want them to live in the same record store as the journal, so that runs, instruments and procedures share one place. A procedure kept with `procedure` must still be listed, used by `calibrate --procedure` and recorded with the run. An unknown or damaged stored procedure must still start nothing and give a clear error.

Today the procedures test checks that keeping "bench-3" worked by reading records/procedures.json and looking for the name in the raw text. The damaged-procedure test writes that file by hand with "preload_cycles" set to a string. Both tie the test to a file layout I am about to drop: procedures move into the record store as metadata under the key "procedures", next to records/journal.jsonl. So the first check should go through the tool instead of the disk. Listing with a bare `procedure` should print the same line the keep printed, minus its leading "kept ". That pins down that every kept procedure is listed, whatever the storage. Reading the journal file by hand would just swap one layout dependency for another.

For the damaged case I still need a bad value on disk. The cleanest route is to open the journal at records/journal.jsonl through the store and set the "procedures" meta to the same bad JSON. The loader then sees exactly what a corrupted store would hold. The records directory still has to be created first. The expected exit status, kExitUsage, and the message "\"preload_cycles\" is not a number" stay as they are. The loader must therefore keep its per-field validation when it reads from meta. The meter-verify test is probably moving the same way, with instruments put through the store.